The menu test files each carry their own copy of the lambda that turns a parameterised case's name into a gtest-safe test name. The same goes for the fixture setup: changing directory, creating the font and inputs, and building the Menus. These copies should be folded into the shared menus test fixture, so every test names its cases the same way and there is only one place to maintain.

Right now the MenuLayoutTable instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces each character that isalnum rejects with '_'. The MenuHandlers table holds a copy of that lambda that differs only in its param type and loop variable name. The ClientMenusTest and ShippedMenus fixtures also duplicate a getcwd/chdir dance and the Menus construction. I want one name generator in MenusFixture.h, under the MenusTest namespace, that both tables use by calling MenusTest::CaseName(). That needs it to be a callable object, or a factory returning one, that works for any param type with a name member. A per-file helper function would not do, because it leaves the duplication in place.

This file only has to include MenusFixture.h and swap the lambda for the shared call. The other files move to a shared rig and a folder guard. Test names must stay exactly as they are now, including the '_' substitution and the cast to unsigned char before isalnum, so filters and history keep matching.